The session test for a silent client is flaky on slow or loaded machines. With a 150ms silence limit, the polite peer's answering thread, which runs only 800ms, and 2s reads, ordinary scheduling delays can fail it spuriously. The test should still check that a quiet client is pinged with an eight-byte zero body and then closed, and that a client answering every ping stays connected. It should do this reliably on a slow or busy CI host.

The test sets limits_.silence to 150ms and opens two admin peers. A jthread answers every PING on the polite peer until 800ms have passed, reading in 20ms steps. The quiet peer must read a Ping within 2s and then see the connection close within 2s. The margins are thin. One scheduler hiccup on the polite side can stretch past the silence window and get it closed. The answering loop can also end before the quiet peer's whole ping-then-close cycle has happened, and after that the polite peer is no longer protected. I will widen everything together rather than changing the server's timing logic. Silence goes to 400ms, the answering window to 2s, and both quiet-peer waits to 5s.

The proportions matter. The answering window has to outlast several silence periods, so the polite peer is shown surviving repeated pings and not just one. The 5s waits are only upper bounds, so the quiet peer's waits end soon after the silence runs out. The assertions stay the same: a Ping kind, a body of eight '\0' bytes, the quiet peer closed, the polite peer not closed, and the polite peer still able to make an echo request afterwards. The other timing tests get the same treatment of roomier limits.